Reading and re-checking the environment should be obviously correct. Entry parsing must never look past the end of an environment string, and deciding whether a remembered environment still matches must plainly compare variable contents, not pointers. Today both rest on subtle reasoning: a strncmp-then-index check and a mixed optional/char-pointer comparison. That makes them hard to review and easy to break when edited.

In ReadEnvironment, the take lambda calls strncmp on the entry and name.data() and then indexes text[name.size()]. That index is in bounds only because a zero result implies name.size() matching non-NUL bytes. If name ever held an embedded NUL, strncmp would stop early and the index could run past the entry. I want a small helper, ValueOf, that walks name one byte at a time and returns on the first mismatch. The entry's terminator differs from every name byte, so it stops there. Only after a full match does it check for '=' and return the byte after it, else null. The lambda keeps its "first match wins" guard by assigning only while value is still null. I keep the first-letter switch that routes entries by prefix.

In EnvironmentSeen::Matches, comparing the optional string with a const char* through operator!= leans on overload rules, and pointer comparison is a plausible misreading. I'll spell it out instead. A null current value matches only an empty stored slot. A non-null one needs an engaged slot with equal contents by strcmp. Tests should cover a variable that is a strict prefix of a wanted name, a name without '=', an empty value, and matching on equal contents held in different buffers.